When an event is logged, its hand-over to the analytics serial queue always goes through an async dispatch. So every event wakes a pool thread even when that queue is idle and nothing could come between. We want an event that finds the serial queue idle to run there at once on the calling thread, as that queue. Ordering must hold exactly as it does now: after everything the queue already ran, and before anything it is given in the meantime. Busy queues, the main queue and concurrent queues keep today's behaviour.

Today the handOver lambda in QZMAnalytics::logEventWithOrigin wraps the event work in dispatchAsyncOnSerialQueue. A serial Queue only offers async and sync. sync runs on the caller but waits for whatever is ahead of it, so it is unsuitable for an event. async always costs a thread. I am adding runHereIfIdle to Queue. First it makes a cheap check of active_ without the lock, and refuses if the queue is not serial. Then it re-checks under mutex_ that the queue has no active block and items_ is empty. If both hold, it marks active_ and runs the block through runBlock with the queue's boundaries, so currentQueueLabel names the queue. A guard calls finishSync on exit, including on an exception, so blocks queued meanwhile go to the pool afterwards.

Edge cases: a null block, or a non-serial kind such as Queue::main() or Queue::global(), returns false. A call from inside the queue's own block finds active_ set and refuses, so nothing nests. A queue with a running block refuses whether or not another block is waiting. In analytics, the caller's scope must not leak into the event, so I wrap the run in QZMScheduler::Carrying none(nullptr) and fall back to async on refusal. Because events can now run as the queue on the calling thread, mayNotifyEventListeners can no longer lean on queue()->isIdle(). It switches to a workBesideEvents counter in the shared state, and the code that maintains that counter still needs a look.

The queue test should pin down several things. The block runs on the calling thread under the queue's label. A block given during it runs afterwards, in order, without a nested run. A running block, with or without a waiter, causes refusal. The queue accepts again once it is drained. Main and global always refuse, and the refused blocks never run. A separate ordering test should check per-thread event order across every road.